When an impossible value blocks generation of a liquidation file in Annex II, the log entry only says the file was not generated and to correct the value in the database. The entry should name the empenho the liquidation belongs to, with its date, and say where in the application to fix it.

Today the ValorImpossivelNomeiaALiquidacao test expects a single ERRO entry. Its description is the offending line plus " O arquivo não foi gerado.", and its action is just "Corrigir o valor na base de dados." The user-facing dialog text stays the same, including "Corrija o valor na base de dados e gere a remessa novamente." The log, though, gives no way to find the bad record. For a liquidation, the natural key a user recognises is its empenho number and date. So the description should end with "Origem: empenho 15 de 01/02/2017." The action should point to the screen Contas > Despesa > Liquidação with that empenho, followed by a shorter "Corrigir o valor."

This probably means the liquidation generator has to carry the empenho number and date down to where the error entry is built. It may also mean a shared place that turns an origin into a screen path and description, which needs a look. The test should pin down the exact description and action strings for every case in the loop. It should also keep checking that there is exactly one entry and that the file does not exist.